The protocol server does not answer USB hot key requests, so clients cannot replace the hot key table or read back which hot keys are enabled. Both requests should reach the existing handlers and return their normal result.

MAIN_Protocolserver_Callbacks fills a PROTOCOL_SERVER_CALLBACK_S table, one entry per protocol request, e.g. the video wall handlers next to onImageRecv. The table has no hot key entries. The header declares Main_Protocolserver_onsetHotkeys and Main_Protocolserver_ongetHotkeys, said to live in hotkeys.cpp. Set replaces the table: hot keys named in the list are enabled, the others stay stored but disabled. Get lists the enabled ones. Both return 0. With no entries wired up, the server probably treats these requests as unhandled. I assign t.onsetHotkeys and t.ongetHotkeys next to the video wall entries, the same way as every other handler, and do not route hot keys through some generic path.

I still need to confirm that the callback struct has onsetHotkeys and ongetHotkeys members whose signatures take a PROTOCOL_HOTKEY_LIST_S pointer. A test should send a set list and read it back with get. Only the named keys should come back enabled, and both calls should return 0. An empty list and a key that was enabled earlier but missing from a later set are the edge cases worth pinning down.